The default options loader accepts XML files that are not well-formed. A file with two top-level elements loads, and whatever follows the first element is ignored without a word. An attribute written twice on one element also loads, and which value applies is unclear. Both should be rejected with the same "default options file … is not well-formed XML: …" error that real syntax errors already give, naming the problem. A file with no element at all should be reported the same way. Broken defaults files should fail loudly and never half-load.

Today LoadOptionsFromText asks pugixml to parse the text and throws "is not well-formed XML" with the parser's description and a line and column when parsing fails. Its only other check is whether document_element() returns anything, and a missing element gets a separate "has no document element" message. The parser does not enforce two XML rules. It accepts more than one top-level element, and document_element() then quietly picks the first. It also accepts an attribute repeated on the same element. Neither of these reaches the error path.

I will add one check that runs right after a successful parse and returns a description of the fault, or an empty string when there is none. First it counts the element children of the document. Zero gives "no document element", and more than one gives "more than one document element". This takes over the old !root test and brings its message into the same wording. Then an xml_tree_walker visits every element and compares each attribute name with the ones after it, using strcmp, so the file needs <cstring>. It stops at the first repeat and reports it as attribute "x" given twice on <tag>. I walk the whole tree rather than catching repeats where options are read, because a repeat in a part the loader never reads is just as malformed. The pairwise comparison is quadratic, but elements in an options file carry only a handful of attributes. The check runs before the replacement set is built, so a bad file still leaves the current options untouched.

Tests should cover two root elements, an empty document, and a duplicated attribute. Each should throw with "not well-formed XML" and the specific fault text. Through vexlo, each should print a single line and exit with status 1, as the existing malformed-file test does.